The OpenGL and Pixomatic frames on the other-render-devices page are built by two near-identical blocks of layout code. Each block puts the switches in columns of their own over a set of number rows. Any fix or tweak has to be made twice, and the two copies have already drifted: only one of them explains its stretch settings. Separately, the doc comment meant for the switch-placing helper sits above the sub-grid helper, so that helper appears to carry two descriptions. I want one shared definition of this frame shape, with each comment on the function it describes, and no visible change to either frame.

At present `buildOpenGLFrame` and `buildPixomaticFrame` do the same work. Each makes a frame through `makeFrame`, opens a sub-grid at row 0 and fills it with `addSwitches`, and opens a second sub-grid at row 1. Into that second grid it adds one `addNumberRow` per video index, with the row offset taken as the index minus the first index. It then stretches column 4 of the number grid and row 2 of the frame grid. The only differences are the values. OpenGL uses title "OpenGL", `c_OpenGL`, switches 0 to 9, two columns and numbers 13 to 18. Pixomatic uses "Pixomatic Render", `c_Pixo`, switches 0 to 14, three columns and numbers 19 to 21. The Pixomatic copy also carries the comments on why the columns have their own grid and why column 4 stretches. The OpenGL copy has neither comment, and it keeps a named `switches` variable where Pixomatic passes the sub-grid inline.

The cause is plain duplication, so I want a helper in the anonymous namespace. It takes the context, the title, the checkbox array, the last switch index, the column count and the first and last number indices, and it returns the frame. Both builders then become single calls. The first switch is always 0 in both places, and `addSwitches` is always called with starting row 0 and span 1. I fix those values inside the helper rather than add parameters nobody varies. The page, `ctx.ini.pages.otherRenderDevices`, and the shared video settings can be read from the context directly, so callers pass only the array.

I considered a broader helper that also covers `buildDirect3DFrame` and `buildSoftwareFrame`. Their bodies still need a look to see whether they match this shape. I don't want to force a generic signature onto frames that may lay out differently. Keeping the helper narrow, named for the switches-over-numbers shape, keeps it honest. The Pixomatic comments move into the helper's doc comment and onto its `setColumnStretch` line, so OpenGL now gets them too.

While I'm here I'll fix the misplaced comment. The "Check boxes of `array` from `first` to `last`…" description sits above `subGrid`, stacked on top of `subGrid`'s own one-line comment. Doc tools and readers attach it to the wrong function. It belongs directly above `addSwitches`, so I move it there and leave `subGrid` with only its own line. The new helper has to follow `addSwitches` and `subGrid` in the file, since it calls both. It goes after `addSwitches`, inside the same anonymous namespace.

For edge cases, the number-row offset must stay `index - firstNumber`, so the first row lands at 0 for both frames. The loop bound stays inclusive, giving six rows for OpenGL and three for Pixomatic. `makeFrame` fills the grid pointer through its reference parameter. The helper has to start from a null `QGridLayout*` and use it only after that call, as the old code did. The switch range is inclusive too: ten OpenGL switches and fifteen Pixomatic switches. The per-column split is left to `addSwitches`'s existing arithmetic, which I don't touch.

A test, or at least a careful look at the running dialog, should confirm the two frames come out unchanged. Each should keep its title, the same number of check boxes, the same column count in the top sub-grid, the same number rows bound to the same indices, column 4 of the number grid stretching, and row 2 of the frame grid stretching. If there is a layout test that counts widgets per grid, it should pass unmodified.